Many lines in the duplicates tool command and the duplicate-finding code, plus its tests and benchmark, run well past the width that is comfortable in side-by-side review. Formatting is also uneven: some short case labels and function bodies sit on one line, and includes are split into odd groups. I want these sources consistently formatted under a narrower column limit, with one line per case body and sorted includes, and no change in behaviour. That keeps reviews readable and stops later edits from carrying unrelated whitespace churn.

Today the duplicates subcommand registers itself through a `RegisterCommand` lambda whose whole body sits at the outer indentation. Several lines run long: the `repeated.push_back` that builds each repeated-favourite object, the subcommand description, the `--level` help text and the `ToolError` built with `Fmt`. The includes are also in two blocks, with `<ostream>` ending the first block before `nlohmann/json.hpp`. The related files show the same pattern: one-line `case` labels in `DuplicateLevelWord` and `DuplicateLevelLabel`, one-line bodies such as `IsActive` and the `DisjointSets` constructor, and long parameter lists on `JoinByKey` and `ApplyKeepRule`.

The cause is only style. The code has no bug. I plan to reformat these files mechanically so they follow one consistent set of rules, and not hand-wrap a few lines. Hand-wrapping would drift again as soon as someone edits nearby. The rules I am after are a shorter column limit, no short case labels or short function bodies on a single line, and includes in a single sorted block. The sorted result is `CLI/CLI.hpp`, `<memory>`, `nlohmann/json.hpp`, then `<ostream>`. The project's formatter settings probably need adjusting to match, and that still needs a look. Whatever config drives formatting should agree with the result, or the next automatic run will undo it.

The one structural effect is that the `RegisterCommand` call now breaks after the `=`. The whole lambda moves one indent level deeper and closes with `});` on two lines. I need to check that the nesting still closes correctly. Registration must still happen during static initialisation through `kDuplicatesCommandRegistered`. The error message is built from two adjacent string literals. After re-wrapping they must still concatenate to exactly the same text, including the space after "ids," and the `%1` placeholder, because the `Tr` lookup keys on that text. The test tables in the other file are re-wrapped too. The expected group strings for each entry in `kLevels` must stay identical and in the same order.

No new test is needed, since behaviour should not change. The existing `FindDuplicates` tests, the level-word round trip, and the duplicates subcommand output should all pass unchanged. That includes the JSON key order from `ordered_json`, the `--level` refusal message and exit code `kExitUsage`. The benchmark should still compile. If the project runs a format check, it should report these files as clean afterwards.